Two problems come from the station's parameter file. If the file is present but damaged or foreign, loading refuses it without a word, the defaults stay in force, and the next save overwrites the file, so the user's settings are lost for good. Such a file should be reported once, with its name and the name it is kept under, and set aside so nothing destroys it. A missing file in a new directory stays silent. Separately, a language number stored in the record that has no text file should not be taken over. The language chosen so far stays.

Today LoadStationParams(av, name) just returns false when LoadParamFile refuses the file. ChooseDataDir and ReloadSettings ignore that. So a truncated or foreign .prm leaves the record at its defaults, as the existing test about foreign or corrupt files already checks. When the settings are saved later, the damaged file is silently replaced. LoadStationParams also copies r.language straight into av.files.paramRec, so a number like -1 or 1000 would pick a language with no text table.

I will add an overload that takes a MessageDisplay*. If loading fails and QFileInfo(name).isFile() is true, the file gets renamed aside (copied if the rename fails). It goes to name + ".damaged", then ".damaged2" and upward while those exist, with a cap on how far the numbering runs. A warning built from text 1208 carries both names. A missing file is the ordinary first-start case, so it stays quiet. I could have warned only and left the file in place, but then the next save would still overwrite it, and that is the actual loss. ChooseDataDir, SettingsAtStart and ReloadSettings need the display parameter passed through, and their callers probably need checking. For the language I check the range 0..kSprachen-1. A bad value falls back to the current language, and if that is also out of range it becomes 0. The rest of the record, such as logView, is still taken over.

The tests should pin several things. A reload with no file says nothing. A file cut to 1000 bytes gives exactly one message in the expected wording. The kept copy holds the exact bytes, and the original name is gone. Damaging the file a second time goes to ".damaged2". For language values -1, 2, 3 and 1000, the load still succeeds, language stays 1, and logView 6 is taken over.